When a renamed output file's name is shown in the run summary, it is pasted raw between double quotes. Control characters, NUL, or very long names come through unescaped and uncut. The name should be shown the same escaped, length-bounded way other messages show file names.

Today renamedFilesNote builds its sentence by wrapping outputs.firstRenamed() in literal double quotes. The closing quote sits at the start of each of the two noClobber branches. The name comes from cell text or the user, so it can hold anything. Elsewhere in the project, messages are moving to the shared quoting helpers in support/Quote.h: write failures, read errors, the stream and character-set messages. This note is one more place that still quotes by hand. I'll include that header and put quotedPath(outputs.firstRenamed()) in place of the hand-made quotes. It is a path, so quotedPath rather than quotedText. I also drop the stray closing quote from both branch strings so the helper's quotes are the only ones.

The count and singular/plural wording stay as they are, and so does the early return when the count is 0. A test should pin the exact note for an ordinary name in both the noClobber and plain cases. It should also check that a name with a control character or an overlong name comes out escaped and cut, with the quotes balanced.